The shared painting helpers (DymoLabel, Fonts, Grain, KeyStyle, LED, Painting, TextLine, BevelSurface, PixelMapView) sit in a "kit" folder inside kit/visuals/views. That repeats the parent name and says nothing about what the folder holds. Give the folder a name that describes its contents, and keep every user building.

Today the painting primitives live under kit/visuals/views/kit. This file includes DymoLabel, Fonts, Grain, KeyStyle and LED from there, next to device/Pad and mascot/MascotRenderer. The inner "kit" echoes the top-level kit directory, so a reader can't tell from the path what it contains. Its siblings use descriptive names: device, mascot, lists, gallery. "drawing" fits the contents better. These are low-level helpers for painting labels, fonts, grain, LEDs, bevels and text lines.

This is a pure move. The headers go to kit/visuals/views/drawing and every include follows them. Nothing else in this file changes. The rename reaches widely: phone widgets, settings views, render mode, and several test mains and test files that register fonts or paint images. I'll search for any leftover "views/kit/" path, including the build file listings, which probably name the sources explicitly and need a look. No new test is needed. A full build plus the existing view tests confirms that nothing still points at the old folder.